Our top-level windows are meant to stay on the screen while the program shows them. The guard already notices when another program unmaps or destroys one. But another program can also put one of our windows inside a window of its own. The window stays mapped there, yet it is clipped to that window or hidden behind it, and nothing reacts. This case should be reported as a loss like an unmap. When such a window is restored, it should come back out to its proper place on the screen, mapped and raised.

Today the native event filter, LossFilter, handles unmap and destroy notifications. For an unmap it reports Loss::Unmapped only when the window still exists, because a window destroyed while mapped is unmapped first. MapAgain raises the window and maps it, and that is all. If some program reparents one of our windows into its own window, there is no unmap or destroy to react to, so the loss goes unseen. Even if it were reported, mapping and raising would leave the window inside the foreign parent, where it shows no more than that parent allows.

I add a case for XCB_REPARENT_NOTIFY in the filter. Our windows are override-redirect and bypass the window manager, so a reparent of one of them is probably not the WM framing it. It can be treated as another program's doing. I take only the event delivered for the window itself (event == window) and require override_redirect. I ignore a reparent whose new parent is the root, since that is a window coming back, possibly our own MapAgain. I report it as Loss::Unmapped and do not add a new enum value, because the remedy is the same. The header comments need updating to say that Unmapped also covers being put into another window, and that MapAgain takes the window out of any other window.

In MapAgain I query the tree first. If the parent is not the root, I reparent the window to the root at the geometry's top-left before raising and mapping it. The int16 casts assume on-screen coordinates. A test should pin down several things. A foreign reparent of a shown window reports Unmapped. A reparent back to root reports nothing. A hidden widget reports nothing. After MapAgain, the window's parent is the root and the window is mapped at its toolkit position.